When the client cannot reach the server, the error box shows the operating system's raw English text. Users should instead see a Turkish message that says what happened, such as refused, timed out, address not found or unreachable, with the server's address. Faults that are not the program's own errors should read "Beklenmeyen bir hata oluştu." Other program errors keep their text. The system detail should still reach the log. Message sounds should be the desktop's own sound for each kind, not one beep for everything.

Today ShowApplicationError(std::exception_ptr) rethrows the exception and shows e.what() as it is. A connection failure therefore puts the OS text into a Turkish interface. Any stray std::exception does the same. I want one function, HataMetni, that decides the user's text by the error's type. For a ConnectionError it builds a sentence from its Failure() and Endpoint(): "Sunucuya bağlanılamadı (yer): bağlantı reddedildi." The parentheses are dropped when the endpoint is empty, and Other falls back to a general wording. It sends the original what() to qInfo so the detail stays in the log. A program Error keeps its own text, because a server's refusal is already worded for the user. Anything else is logged with qWarning and shown as "Beklenmeyen bir hata oluştu." The catch-all for non-std exceptions keeps "Bilinmeyen bir hata oluştu."

I declare HataMetni in the header so other callers can reuse the same wording. I also add SetApplicationTitle and CurrentApplicationTitle so the caption no longer has to be the application display name, which the platform would append to every window title. The default sound function changes from a bare beep to MasaustuSesiCal. Tests should pin the per-kind desktop sound names, with None having no name, and the connection wordings.